The test helpers that read Jet files (page reader, table-definition reader, usage-map reader and index walker) use camelCase for locals, parameters, struct fields and private methods. The rest of the writer is moving to one style: snake_case for variables and fields, a trailing underscore for members, and PascalCase for functions and methods. These helpers are now the odd ones out, and tests that read `fixedOffset` next to `last_auto_number_` elsewhere are harder to follow. Bring the helpers and their callers in line with that style. Walker results, table parsing and the problem messages must not change.

The helper file parses raw pages. `ReadIndexPage` decodes an index page and restores the shared prefix into each entry. A `Walker` class descends from an index root, records problems and then checks the leaf chain. `ReadTableDefinition` gathers column, index and long-value data from the tdef pages, and `UsageMapPages` expands a usage-map row into page numbers. The logic is sound. What's wrong is the naming: locals like `prefixLength`, `inOrder` and `bitmapPage`, parameters `tdefPage` and `packedRow`, fields such as `ownedMap`, `usageMap`, `fixedOffset` and `longValues`, and methods `checkChain` and `problem` all predate the convention the rest of the code now follows. The builder code is moving to `tdef_page_`, `AssignAutoNumber` and `is_null()` too.

I'm doing a pure rename. Locals and parameters go to snake_case, struct fields go to snake_case, and member functions go to PascalCase. That turns `checkChain` into `CheckChain` and the private `problem` into `Problem`. `visit` already matches the lower-case style of accessor-like calls such as `file.page` and `file.row`. Renaming it would add churn without making anything more consistent with the code near it, so I'm leaving it and the `FilePages` accessors alone. I considered adding compatibility aliases for the old field names. These are test-only helpers with a handful of callers, though, so keeping two names would only blur the convention. A clean break is simpler.

The struct fields are declared in the header, so `ColumnInfo::fixed_offset`, `IndexInfo::usage_map`, `LongValueMaps::owned_map`/`free_map` and `TableInfo::owned_map`/`long_values` have to change there together with this file. The parameter names in the `ReadTableDefinition`, `UsageMapPages` and `WalkIndex` declarations should match the definitions. Every test that reads these fields has to follow: the Access fixture test that checks `index.usage_map`, the `FixedValue` helper that uses `column.fixed_offset`, and the written-index test that reads `table.owned_map`. Those tests have their own camelCase locals and parameters too, such as `ignoresNulls`, `dataPages`, `rowsOnPages`, `columnCount` and `maskSize`, and I'll convert them while I'm in those files. I should grep for any other user of the old field names, because a missed one is a compile error rather than a silent bug, and that makes it easy to catch.

The main risk in a rename is a behavior change slipping in. The problem strings have to stay byte-identical, because tests print `walk.problems.front()` on failure and people may search for that text. No offsets, bounds or conditions may move. The prefix restoration still clamps `prefix_length` to the first entry's size. The node check still compares each key with the last entry below it. The leaf-chain check still derives prev and next from the tree order, and the ascending-order check still stops at the first break. One thing to watch is that `Problem` as a method name doesn't clash with any type or function in the `testing` namespace. A quick check of the namespace covers that.

No new tests are needed because the behavior doesn't change. The existing suites are the check. The Access-made fixtures must still walk without problems and with matching usage maps. The written-index test must still find every row once, in value order, and the data-page row counts must still equal `table.rows`. If all of these compile and pass unchanged, the rename is complete and behavior is preserved.

The same change also touches an include path in the test (`tool/SampleDatabase.h`). That's a related tidy-up in the same file, and I'll keep it from altering anything the helpers rely on.